When the app is started with a port on the command line, it does not hand that port to the window it opens. Instead it reaches into the finished window's QML tree, finds an item by object name, reads a state object off one of its properties, and then sets the port text and starts a scan. That ties startup to one item's name and to a C++ state type. The port argument should go to the window as part of building it, and the window should start its own scan from it.

Right now `QuaymeterApp::run` opens a window through `WindowGroup::openWindow()`. Afterwards, if a port was given, it searches the window for a `QQuickItem` named "contentView", pulls its "inspector" property out as an `InspectorState`, then calls `setPortText` and `startScan` on it. That is why the app file includes `inspectorState.h` and `QQuickItem`. The coupling is brittle. If the item is renamed or the property moves, the lookup quietly yields nothing and the scan never starts. It also means the app has to know the inspector's C++ type, when the window already owns its own inspector state.

The cleaner route is to make the port a declared property of QuaymeterWindow, passed at construction. So `openWindow` takes an optional `QVariantMap`, defaulting to empty so the existing call sites keep working, and builds the component with `createWithInitialProperties` in place of `create`. In `run` I fill the map with "portArgument" only when `portText` is present, so a launch without a port passes an empty map and the window opens as before. I am not setting properties after creation: the port has to be in place when the window builds itself, and setting it later is the same reach-in I am removing.

The QML side still needs a look. QuaymeterWindow has to declare `portArgument` and, when it is set, do the same steps as typing the port and pressing Scan. Because the app no longer links `InspectorState` directly, the inspector module has to be imported as its own plugin, here and in the test and tool binaries. A test should check that opening a window with a port starts a scan for that port, and that opening one without a port stays idle.